This X11 window test carries its own private helpers for locating an executable on PATH and for launching a headless Xvfb server on a free display. Other tests that need a real X display would have to copy the same code, which invites drift and duplicated bug fixes. The helpers should live in the shared test-support area so any test can use them. This test should keep working exactly as it does today, starting its own Xvfb when one is available.

Right now the test file defines `FindProgram` and `XvfbServer` in its anonymous namespace. `FindProgram` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset. It skips empty entries and returns the first candidate that `access(..., X_OK)` accepts. `XvfbServer::Start` forks, and the child execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. The parent reads the display number from the pipe up to a newline and stores ":" plus that number. The destructor sends SIGTERM and reaps the child. None of this is specific to window tests, so keeping it here locks it away from anything else that needs a headless X server.

I plan to move both helpers, unchanged in behaviour, into a shared support header under `tests/support`, in a `test_support` namespace. This file then includes that header and pulls the two names in with using-declarations. The call sites keep referring to `FindProgram` and `XvfbServer` unqualified, so the test body stays as it is. I'm choosing this over making the file's existing code a header-only copy elsewhere, because a single definition is the whole point. The build will need the new header, and possibly a source file, wired into the test target. I still need to check how the support directory is built and which targets should link it.

Edge cases to carry over as they are: the fork-child path that `_exit(127)`s when exec fails, an empty display string meaning failure, and the destructor only acting when `pid_ > 0`. Some POSIX and signal includes this file used may become unnecessary here, though the X-related code probably still needs some of them. The existing window tests are the check: they should still find Xvfb, start it, and pass as before.